Items with 17 to 24 targets currently skip the fast per-number "seen" table and go to the slower hashed sets. The per-number table is too costly to extend there, because every number costs four bytes and the whole table is swept when the stamp wraps. I want those mid-sized items handled directly without a large table. Separately, a scan should not report a set that an earlier scan in the same pass has already found. Each scan's results should also rely on the shared store of sets instead of keeping a private copy of every set's words.

Today `TDirectSeen` keeps a `std::uint32_t` stamp per number, so an item of `members` targets needs `1 << members` stamps. With `DirectMembers` at 16 that stays small. Pushing it to 24 would cost four bytes times 2^24 numbers, and the rare wrap of `Now` forces a fill of the whole vector. Items above 16 members therefore fall through to `THashedSeen`, which probes an open-addressed table for every candidate and is slower than a direct index.

A bit per number fixes the size: 2^24 bits is 2 MiB. The remaining problem is clearing between items. Stamps avoided clearing; bits cannot. The comment's observation is that an item meets few numbers and they cluster, so I record every index that `First` sets in a `Touched` list. `Start` then zeroes only those words. I use `index / 64` to find the word, and several indices within one word just zero it more than once, which is harmless. If `Touched` is at least as long as `Bits`, a plain `std::fill` is cheaper, so `Start` does that instead. Clearing has to happen before the resize for the new item. That way the old bits are gone, and any growth adds zeroed words. `words` is clamped to at least 1 so that items with fewer than six members still get one word. On the first call both vectors are empty, and the fill over nothing is fine. Indices must stay below `1 << members` for the current item, the same contract the stamps had.

The second part concerns the scan's own set table. `TState` holds a `TWordSetTable ChunkNew` sized by `words`, and `Flush` copies fresh sets into `found.Words` itself. Each `ScanItems` call clears `ChunkNew`, so deduplication only covers `view.Results`, the `Known` store and the current scan. A set found by an earlier scan of the same pass is probably checked only if it landed in Results. I would rather have `found` own a set table (`found.Sets` with `Insert` and `Prefetch`). Then `Flush` rejects a candidate that `view.Known` or `view.PassNew` already holds before inserting it. This drops `ChunkNew` and the `words` argument from `TScanTables`, and the `Clear` at the start of `ScanItems` goes too.

`Known->Contains` and `PrefetchSet` no longer take `view.Results`, so the Known store must answer on its own. The frontier also becomes a list of indices into Known, read through `view.Known->Set(view.Frontier[f])`, instead of packed words. Those API changes belong to other files and still need a look there. They include `TFound` gaining `Sets`, `TPassView` gaining `PassNew`, the Known store's new signatures, whoever builds the frontier, and every place that constructs `TScanTables` with a word count.

I keep the prefetch pipeline as it is: Known at `2 * Ahead`, its set at `Ahead`, then the `Fresh` pass prefetching into `found.Sets`. Only the target tables change.

Tests should show that items of 16, 17 and 24 members give the same results through `TDirectSeen` as through the hashed path. They should cover a large item followed by a small one and the reverse, to catch bits leaking across `Start`. One case should touch many numbers so that the full fill branch runs. Finally, a pass split into several scans must report each new set exactly once, with no set already in Known reported again.